When a GPS or QZSS subframe is sent in a week's final seconds but read after the stream's time has moved into the next week, its 10-bit week field resolves to the wrong week, roughly 1023 weeks off. Ephemerides near a week boundary should land in the correct week.

TenBitReferenceWeek returns ReferenceWeek() unchanged whenever that is known. Its other branches return pageWeek_ - kRollover/2 and today's week - (kRollover - 1). That suggests the value is probably the lowest week of the 1024-week window that a 10-bit field resolves into, not its centre. The resolver itself still needs a look to confirm this. A subframe carries the week it was sent in. So one sent at 604782 of week 2300 and read once the stream is at week 2301 has a field one below the reference. It then wraps to the window's top end. Moving the window down by one, to known - 1, admits the previous week. It still leaves 1022 weeks ahead, so the fallbacks stay as they are.

The toc and toe can then lie in the following week, and that is handled where the week is attached. The GpsEph and GLONASS record paths need similar week-near-reception handling. A test should drive a time message followed by subframes across the boundary, including stream time 2301/1 and 2300/604799 with pages from 2300/604782 and toc 0. It should expect toc week 2301. It should also check that cases inside a single week keep their own week.